The system default language is currently derived from the process locale variables (LC_ALL, LC_MESSAGES, LANG), which really describe the user's language. It should come from the machine's locale setting (LANG in /etc/locale.conf or /etc/default/locale), while the user's language keeps coming from the process locale. The device link's messages, such as the no-reply error, should use the main window's language instead of asking global state. NVC_LANGID still forces the system value.

Today the language header has only one notion of language: the system default, read from the process locale with an override. The device link probably calls the system-default lookup directly when it builds its localized messages. Because of that, every link test has to pin the global override: SetUp sets 0x0409, TearDown clears it, and NoReplyWithinTwoSeconds changes it inside its loop over English and 1042. Mixing the machine setting and the per-process setting is the real fault. I am splitting them. The system default will read LANG from the locale config file, which needs a small parser that accepts quoted values and returns empty when no LANG is set. A separate user UI language will come from LC_ALL, then LC_MESSAGES, then LANG. NVC_LANGID and the explicit override still take precedence for the system value.

Once there are two languages, the link should not pick one from globals itself. It will take the pair from the main window it already talks to, so the fake main window gets a language field. The tests can then set window.language per case, with the varying id first and 0x0409 second. This removes the global override and the language.h include from both link test files, and DeviceLinkTest's TearDown shrinks to resetting only the request-timeout override. The tests should pin that the no-reply message follows the window's language, both English and Korean. The header's new pieces need their own tests: parsing quoted and unquoted LANG lines, the empty result when LANG is missing, and which source each lookup prefers. I should also check the real main window to see how it fills its language pair.